Text files that come from the board or the sysop, such as drop files and PCBOARD.DAT, are read in full whatever they are. If one of those names points at a FIFO, the door hangs on the open. If it points at a device, the read never ends. A huge file is read into memory whole. Such names should be refused with error 54 (bad file mode), and text files should be capped at a sane size. A drop file that a board keeps behind a symbolic link should stay a link when the door rewrites it, with the new contents going to the link's target.

Today `ReadWholeFile` is the only reader. It takes whatever the name resolves to, so a FIFO blocks the open and a character device never reaches end of file. `RewriteFile` puts its temporary file beside the path and renames it over the path. When the path is a symbolic link, the rename probably replaces the link with a plain file, and the board reading through its link never sees the new contents.

I will add a separate reader for text files rather than tighten `ReadWholeFile`, because other callers may read files that can legitimately be large. The reader opens with `O_NONBLOCK` so a FIFO returns at once. It then runs `fstat` on the descriptor and refuses anything that is not a regular file, or that is larger than `kMaxTextFileBytes`, before reading a byte. Using the descriptor rather than the path avoids checking one file and reading another. A file can still grow while it is read, so the loop also checks the accumulated size, retries on `EINTR`, and clears the contents on any failure.

The user file is read by record and may be large, so it only needs a stat-based regular-file check before it is locked. In `RewriteFile`, I will `lstat` the path and, if it is a link, replace the path with its `realpath` so the temporary file lies beside the target. If `realpath` fails, the old path stands.

The callers that read PCBOARD.DAT and PCBOARD.SYS switch to the new reader, and the header gains the 54 constant. Tests should check:
- a FIFO is refused with 54 without blocking
- a file just over the limit is refused while one at the limit is read
- a missing file still gives 53
- rewriting through a link leaves the link in place with its target updated